The SQS client trusts every SendMessage, SendMessageBatch and ReceiveMessage answer without checking the MD5 digests the service returns. A corrupted body or set of attributes passes through unnoticed. Digest mismatches should be reported as failures, on by default, with a way to turn checking off for services that send no digests. Listing queues should also be able to follow ListQueues pages instead of stopping at one answer.

Today DoSendMessage and DoSendMessageBatch copy MD5OfMessageBody and MD5OfMessageAttributes into the response objects, and nobody compares them with what was sent. DoReceiveMessage adopts each parsed message straight into aResponses. I'll add a FChecksumValidation member, true by default, with ChecksumValidation/SetChecksumValidation. When it is on, a mismatch raises the error code "ChecksumMismatch". The comparison logic lives in a separate checksums unit, so the header only needs the switch. For a single send, a mismatch fails the call. In a batch, only the bad entry is dropped, and all_accepted is cleared. For receive, I first collect the records into a local vector, check all of them, and hand out none if any fails. Adopting the good ones and skipping the bad one would be partial delivery. Those messages reappear after their visibility time-out anyway. Emulators that omit digests are why the switch exists. Whether the checker treats an empty digest as a mismatch still needs a look.

I also want paging for ListQueues. ListQueuesPage takes aMaxResults (1 to 1000) and updates aNextToken in place. ListAllQueues clears the list, loops over pages, and honours aMaxItems when it is above 0. If a page fails, the queues from earlier pages stay in the list. Tests should cover three things for checksums: a bad body digest fails a send, a bad batch entry is excluded, and a bad received message yields no messages. Turning validation off should restore the old behaviour. For paging, tests should check how the token is passed between pages and that aMaxItems truncates the result.